The report template helpers don't follow the project's naming convention. The free functions for looking up fields, alignments and modifiers, and for finding elements, start with a capital letter. Their neighbours, such as reportFieldName and readReportNumber, start lowercase. Callers have to remember which style each helper uses. Every one of these helpers should follow the lowercase convention, and behaviour should stay exactly as it is.

In this file, LookupField, LookupAlign, LookupModifier and FindElement are capitalised. The functions around them (reportFieldName, readReportNumber, readReportAttributes) are not. LookupField returns -1 when highest is negative and otherwise searches field numbers 0..highest. LookupAlign falls back to AlignLeft. LookupModifier returns -1 for an unknown name. None of that logic should move. The only thing I'm changing is the spelling of four names. I'm renaming rather than adding lowercase wrappers, because wrappers would keep both styles alive.

The header declarations and their comments have to change in step, including the note on ReportElementMatch that refers to FindElement. So do the callers. The segment compiler uses FindElement, LookupField, LookupAlign and LookupModifier and also exports CompileSegment. The container compiler uses FindElement, LookupField and CompileSegment, and exports CompileContainer. The filter parsing is probably worth bringing into line at the same time. A search of the whole project for the old spellings should come back empty. Tests don't need new behaviour checks. The existing lookup and element-finding tests only need to compile against the new names and still pass.